The test sources don't match the project's formatting conventions. Include groups are ordered inconsistently, and some lines run past the column limit, such as single-line for-loop bodies and long expressions. The tests should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the guard test, the gtest include sits in its own block above the Boost fields header. The formatter probably wants third-party headers grouped and sorted together, so gtest belongs after the Boost include in one block. The loop in StampsFiveHeadersReplacingEarlierValues collects each field as "name: value" with its body on the same line, and that line is too long, so the body moves to its own indented line. I keep the loop without braces because the other wrapped loops get the same treatment. Hand-choosing braces would only fight the tool.

The load test has the same problems. Its support includes are out of alphabetical order, with temp_tree placed before server_process. Its single-line loops over pictures are too long, and so are the eventually() expectation and the before/peak/after figure string. All of this is pure reflow. Nothing about what the tests check should change, and they should still pass exactly as before.